Option keys and yes/no values are lowercased by two separate private helpers, one in the viewer's option handling and one in the settings parser. Both use the C library's tolower, whose result can depend on locale. Keys and values should be matched case-insensitively in one consistent, locale-independent way across the viewer and settings.

Today ApplyOption in the viewer lowercases the key and value with its own anonymous-namespace Lower, built on std::transform and std::tolower. The settings options code has an identical copy that IsYes and IsNo use. Two copies can drift apart. std::tolower also consults the current C locale, so a byte above 127 could be folded differently depending on where the program runs. Option keys and the yes/no words are plain ASCII, so folding only 'A' through 'Z' and passing every other byte through unchanged is what I want.

Rather than fix both copies, I'll expose one function from settings, declared in its header next to IsYes and IsNo, and have ApplyOption call it. That lets the viewer drop its helper and the algorithm and cctype includes. A test should pin down that mixed-case keys and words like "YES" or "Off" still match, and that non-ASCII bytes come through unchanged.